A card with a name 2 but no name 1 can hit signed overflow, which is undefined behaviour, when the name size is INT32_MIN. That name should be placed with the same 32-bit wraparound the rest of the layout uses. The small wrapping helpers duplicated across the card sources should also be shared.

When only the second column exists, placePair takes its x from the second column as wrapSub(second->placed.x, -second->placed.height). The subtraction itself wraps through uint32, but the negation of height happens in signed int32 first. With a height of INT32_MIN that negation overflows before the wrap can help. What the code means is a wrapping addition of height to x, so I write it as wrapAdd(x, height). That needs no negation and gives the same result for every other value.

This file keeps a private copy of wrapSub, and another card source keeps private copies of wrapSub, wrap32 and wrapMul. I move them, along with a new wrapAdd, into a shared card/wrap_int.h and include it in both. The other file's call sites and the header itself still need checking. The test should render a card with name 1 empty and name 2 set, at NameSize INT32_MIN, INT32_MIN+1, INT32_MAX and an ordinary negative value. It should assert that name 2's column x equals 580 minus the size, wrapped in uint32.